The test support file keeps its own copies of the player's addresses (init, stop, start, the builder and music bank bytes, the game start). If the loader's layout moves, these copies quietly drift apart from it. The tests should take every one of these addresses from the loader's single statement of the player contract.

Right now the anonymous namespace in this file declares the player block bounds (25500 to 32000) and the entry points as bare literals: init 25500, stop 25506, start 25511, builder bank byte 25518, music bank byte 25519. The comment points readers to loader/game_tape_check.hpp. The loader's memory map header already has player_first_address, player_init_entry, player_start_entry and game_start_address. It lacks the stop entry and the two bank bytes, so I add player_stop_entry, player_builder_bank_byte and player_bank_byte there, with their meanings: silence and no more background playback, the builder's RAM bank, and the playing tune's bank, where 0 means main memory.

Here I include loader/memory_map.hpp and keep the local names, so nothing that uses them has to change. Each name now points at the loader constant, and player_end and game_start both take game_start_address. player_table_page (100, the I register while the player's IM 2 runs) has no loader counterpart, so it stays local. The values don't change, so the existing emulator tests should pass as before. The check that matters is that they still do once the header is the single source.